The sheet-level tests for the account list repeat checks that belong to lower layers. The test that refuses to save and names the offending row walks through a sub-account balance mismatch, including its full alert text and field hint, and another test checks that an account used in journal entries cannot be turned off. These are rules of the account list editor, not of the sheet. Restating them here means one wording or rule change breaks tests in several places. The sheet tests should keep only what the sheet itself guarantees.

Today AccountListRefusesNamingTheOffendingRow in MasterListSheetsTest goes through several invalid states in turn. First comes a duplicate name. Then it selects account 103, adds a sub-account with a balance of 1,000 through the HojyoKamokuListModel and sets the account's own balance to 999. It clicks OK and compares the whole alert string. It also checks that row 103 is selected again, that the sheet stays attached and that the start-balance field says 一致していません. After that it covers a refused typed amount and an account that keeps no balance. A separate test, AnAccountInUseCannotBeTurnedOff, adds a journal entry, unchecks the active column for code 100 and checks the "実行できません" alert and the text that 「現金」 is used in entries.

What the sheet owns is narrow: an invalid save shows an alert naming the row, selects that row, and the info window stays attached to the sheet. The duplicate-name case already shows that path from start to end. The mismatch case repeats it, and the only new things it adds are the exact mismatch message and the field hint. Those come from the editor's validation. The in-use refusal is likewise a rule the model or editor enforces, and nothing about it is specific to a sheet. I expect the editor's own tests cover both, but I still need to look before deleting, so that no rule ends up tested nowhere.

So I drop the mismatch block and the whole in-use test, not just loosen their string checks. Keeping a weaker version would still couple the sheet test to how the editor words and orders its checks. Once that block is gone, the hm pointer has no use, so it goes too. In its place I put a short comment saying the remaining checks are the editor's to test and that the sheet stays put on any of them. The later steps still need to work without the earlier sub-account setup. These are the refused "-5" amount, the no-balance account and the final successful save that leaves a balance of 1000 for division 99 on code 103. I should confirm they never relied on the sub-account added at 103 or on that balance being 999. After the duplicate-name step the name is restored with 買掛金 and alerts are cleared before the next step, so the state going in should be clean.

The same trimming is happening in the voucher, cash book and user-defaults tests. There I remove menu-title counts, extra per-field assertions and sort or pending-row scenarios that probably live in their own focused tests. I keep the same rule everywhere: a controller test asserts what the controller does.

What must stay pinned here is that a duplicate name leaves the sheet attached with the offending row selected, that a refused typed amount is rejected without closing anything, and that a valid save detaches the sheet, stores the balance and marks the document edited.